The station has several gaps. It never warns when the system clock is not synchronised, so reports can go out with wrong time stamps and nobody knows. Callsigns stored in the settings file exactly as typed may not match our own frames heard back. Reports ignore the configured unproto path and are always encoded as CP1252, even when the operator wants UTF-8 text. An objects file edited by hand with an invalid symbol or comment is loaded silently. The operator should be warned about the clock, callsigns should be compared in one form, and bad objects should be reported and left off the map.

Today `reportHanded` fills in the source, info and time, but never sets a path, and it always converts the text with `Cp1252::fromUnicode`. The slots' services have no way to learn whether the station wants UTF-8 text or UTC weather. `loadSettings` passes `m_settings.station` straight to the link as read from disk. `readObjects` only complains about positions that are not valid. Nothing looks at the clock's state.

For the clock I add `checkClock`, run by a 60-second `QTimer` and once more by a zero-delay single shot. The single shot lets whoever shows the station connect to `clockStatus` first, since a signal emitted during construction would reach no one. `Clock::synchronised` returns an optional. When it gives no answer I stay quiet. Otherwise I emit only on a change, tracked by `m_clockUnsynced`. If the flag is false and the clock reports synchronised, nothing happens. If it reports unsynchronised, I set the flag and say so. When it later reports synchronised, I clear the flag and say that too. This avoids a message every minute. The headless runner connects and calls `checkClock` itself before the event loop runs. The flag then stops the later single shot from repeating the message. Reports keep going out: a stale stamp is better than none.

For callsigns I canonicalise MyCall, Destination and WxDest right after the settings are read and before `m_link->setStation`. That way the link and our comparison of heard frames see the same form. Each rewrite is logged at info level with the old and new form, which is enough because nothing is lost. Canonicalising at compare time instead would mean touching every comparison site. Doing it once at load, and once on OK in the station dialog, keeps one stored form.

For text encoding I replace `Cp1252::fromUnicode` with `airText(info, station().Utf8Text)`. The report also takes its path from `unprotoPathEntries(station().UnprotoPath)`. The slot services get `utf8Text` and `utcWeather` as lambdas that read `station()` at call time rather than copying the values. A change made in the settings dialog then applies without rebuilding the slots. `restoreObject` now needs the UTF-8 flag too, because whether a comment could have been typed depends on the encoding.

For the objects file, `restoreObject` now reports a `fault` for a bad symbol table, a bad symbol character or an unsendable comment, and leaves that object unplaced. I collect these per object as "ObjectN: …". I show them in a separate error from the refused positions because the advice differs: the operator should mend these objects and place them again. The message appears only when at least one fault exists.

Tests should cover several points. `clockStatus` fires once on becoming unsynchronised, once on recovery, and never while the state holds or when `synchronised()` gives no answer. A settings file with a lowercase or padded callsign loads in canonical form. An objects file with a bad table character produces the fault message and no position. Report info follows the UTF-8 flag, and the report carries the configured path.